When one of the test suite's compound boolean checks fails, gtest only reports that the whole expression was false. It does not say which part failed or what the actual values were. The checks should be rewritten so that a failure names the value that differed and shows it, which makes failures quick to diagnose.

In the planar/huge/missing/damaged texture test, each key's texture is checked with EXPECT_TRUE over a conjunction of !textureName(), !width() and !height(). If that check fails, the output only gives the key number. It never says which of the three was nonzero or what it was. The same pattern appears in many suites. Where I can, I split these into separate EXPECT_EQ or EXPECT_FALSE calls. Here the three values belong together and come from one loop iteration, so I compare a std::tuple of the three against std::tuple(0u, 0, 0) in one EXPECT_EQ. That prints both tuples on failure and keeps the key as the streamed message.

The literal types need care. textureName() is probably an unsigned GL name, so the first element is 0u. width() and height() probably return int, so those are 0. A mismatch there would make the tuples different types, though std::tuple's == would still compare them. I also need to include <tuple>. The check is otherwise unchanged: every key, including key 4 with no file, must give zeroes, and stderr must stay empty.